On a graphic screen with several boards of the same kind, a board that never answers one of its reads can show another board's values. With two VAV boxes on one screen, box 4's temperature and input elements can show box 3's reading. With two main boards, board 2's input element can show board 1's. The elements of a board that has not answered should keep their text and show that board's own values once it answers. Separately, the three-board screen test checks a timing limit when it should check that no read is ever left out of a board's pass.

In the zone-box code, the page's fields are shared across every box that gets polled. A read that goes unanswered leaves a field holding whatever the previous box's read put there. The graphic session's `loadvalue` copies VAVDATA and VAVAODODIDATA elements straight from those fields through `fieldShown`. So box 4's element picks up box 3's temperature, or goes blank. The fix lives elsewhere: a per-field record of which box's read filled it since the tick's reads began, and a copy that touches an element only when its field was answered. Main boards probably have the same leak through their input fields, and that path still needs a look. This file's job is to make the symptom reproducible end to end on a screen.

That needs a few new tools here. `openScreen` currently writes box 4 as the only VAV box, at firmware "20". I'm giving it a set of zone boxes and a firmware string, with defaults of {4} and "20", so the board files of every existing test come out the same. I also need `neverAnswer(address, cmd)`, a never-reply rule scoped to one board's read and lifted by `clearRules`, and `made(address, cmd)`, a count of the frames of one read that arrived. `answerLate` is the wrong tool for this, because a late answer still answers in the end.

The first new test puts boxes 3 and 4 on firmware 0x2106. Command 108 returns 200/150 for box 3 and 100/90 for box 4, and box 4 never answers 108 or 124. Keeping it at that pair matters: box 4's other reads still answer, so it stays reachable and keeps getting polled. I sample elements 102 and 103 on every pump step and count any text other than "NA". I don't just check the end state, because a brief flash of box 3's "20.0" is exactly the bug. The wait runs until box 4 has had 123 made twice, box 3 has had 108 made three times, and live is not ticking. That covers box 4's first two passes and box 3's read after them. Once the rules are cleared, 102 must reach "10.0" and 103 "7", so the fix cannot simply freeze the elements, and 101 must stay "20.0". The main-board test does the same with command 30: board 2 gets input count 500 and board 1 gets 100. Element 102 stays "NA" while board 2's input read goes unanswered, then shows something other than board 1's value.

The three-board test currently asserts that no read goes more than 30 s unmade over 150 s of user work. That is a timing bound, and with late answers and tries it is brittle and measures the wrong thing. What I want to guarantee is that nothing is starved. I'm replacing `oldestRead` with `roundsOf`. For one board it splits the frames after `from` into rounds, each ending with that board's last read of a pass: 27 for a main board, 123 for the box. Every whole round after the first marker must contain every expected read, and missing ones are reported as round:address:command. The main boards' lists gain 52 and 57, because the screen's logic variables are read in every main board's pass.

One edge case: the frames before the first marker belong to a partial round, so they are not judged. The `made` set is cleared at each marker, and the marker's own command counts toward the round it closes.

The user works for up to 900 s, until every board has three whole rounds. That call is checked and prints round counts if it fails. After that, each board's missing list must be empty, with the full frame log attached. The age figure moves to bench/giveway.cpp, so `RecordProperty("oldest")` goes away.